When the CLI's preprocessing run is stopped with SIGTERM, the test only checks that no browser or profile is left and that no save folder was reported. It does not check that a stop tells the user anything. A stop should end the waiting output with the line "任务已被用户停止,正在写入的文件已删除". A kill, which cannot be reported, should not be held to that. Separately, the duplicated stamp-stripping helper in this test file should go.

The killed-or-stopped test runs the program, signals it, and checks three things: the exit code is 128 plus the signal, the temp folder becomes clean, and the output never says "创建了本地保存目录". It reads the output file only for that last check. It never checks what a stop prints, so the stop message could vanish without any test failing. I plan to read the output once into a local string and keep the existing "no save folder" check. When signal_number is SIGTERM, I also expect "任务已被用户停止,正在写入的文件已删除" followed by a newline, and I print the whole output on failure. I look for the newline on purpose: the message should be a complete line, not text cut off mid-write. SIGKILL is left out because the process cannot react to it, so expecting the line there would be wrong.

This file also has its own lines_without_stamps, which splits the output at newlines and drops everything up to "】". Another test copies the same logic inline, except that it also keeps a last line that has no trailing newline. I plan to use testing::lines_without_stamps from the shared support code instead of the local copy. The shared version probably needs to behave the same way, and its handling of a last line without a trailing newline still needs a look.